The source in this tool and in the database-access code it links against does not follow the project's formatting conventions. Brace-initialisers carry a stray space before the brace. Some lines run past the column limit. Long initialiser lists are packed several items to a line. Other files put opening braces on their own line, split single-statement ifs over two lines, and lack the blank line between third-party and project includes. These files should match the agreed style, so reviews stop tripping over formatting noise. Behaviour must not change at all.

This file currently holds kDirectoryFields as a vector of field names packed several to a line. It also writes brace-initialisers as "timeval now {}" and "std::tm local {}". Two lines overrun the column limit: the guest-type check inside the Drain lambda in LoadDirectoryAndTenants, and the range-for over FindRange in GuestActivity. None of this is a defect in logic. The problem is that the code does not match the formatter's output, so any later edit picks up unrelated reformatting.

I run the project's formatter rather than hand-editing. A hand edit would only fix the spots I notice and would drift again. The formatter puts each vector element on its own line, aligned under the opening brace. It drops the space in "now{}" and "local{}". It breaks the long condition after the && and breaks the range-for after the colon. The same pass over the companion sources joins opening braces to the line before. It collapses single-statement ifs onto one line and adds a blank line separating the Poco includes from the dbaccess ones.

Those companion files also rename a few constants to the k-prefix convention, such as CollectionName to kCollectionName and ErrorField to kErrorField. A rename is not purely cosmetic. kCollectionName is a class static, so its declaration in the header and every reference elsewhere in the project probably need updating too, and I still need to check for those uses.

Nothing should move semantically. The field list keeps the same twenty names in the same order. The type comparison against kGuestMailboxType and the FindRange arguments stay identical. Verification means building cleanly, and the existing tests or a run of the tool should give the same guest set and activity results as before. Running the formatter in check mode afterwards should report no further changes to these files.